Opening a progressive JPEG is slow today: the reader absorbs every scan of the file while the file is being opened, so that work happens on whichever thread opens it rather than on the loader's thread that reads the rows. For large progressive pictures this can stall the caller. The scan work should happen when the first row is read, on the loader's thread. The pixels must still match libjpeg's ordinary single-pass decode exactly. A damaged file, or a file with an absurd number of scans, should still be refused with a clear message.

Right now StartDecoding calls jpeg_start_decompress through StartGuarded in the library's default single-pass mode. For a progressive file, libjpeg reads and absorbs all the scans inside that call, before the first scanline comes back. StartDecoding runs during open, so that work lands on the opening thread. ReadRow just calls jpeg_read_scanlines. I want the expensive part moved to the first ReadRow.

libjpeg's buffered-image mode does what I need. If I set buffered_image before jpeg_start_decompress, the start call returns quickly. Later I can loop jpeg_consume_input until JPEG_REACHED_EOI, then run a single jpeg_start_output on the last input scan number. Showing only the final scan gives the complete picture, which should be the same pixels single-pass mode produces. I only turn this on when progressive_mode is set, because baseline files gain nothing from it. Two flags are needed. buffered_ records the choice, and outputStarted_ makes the first ReadRow do the absorbing exactly once. OpenFile resets both flags so the reader can be reopened.

Edge cases. The absorbing runs under its own setjmp guard, like the other guarded calls, so a library error while consuming input returns false. ReadRow then refuses with the library's message, or with "damaged JPEG data" if that message is empty, and destroys the decompressor. JPEG_SUSPENDED should not happen with a stdio source, but I treat it as a failure so the loop cannot spin. Buffered mode lets a hostile file present a huge number of scans, so I cap input_scan_number at CJpegReader::kMaxScans and refuse past it. That constant needs to exist in the header, and the class comment and member declarations need updating too. A truncated file probably still reaches EOI through libjpeg's fake-EOI warning path, which should match what single-pass does.

The test should decode every progressive file in the go-image-testdata corpus twice. One decode uses plain libjpeg single-pass, with grey expanded to three equal bytes. The other goes through CJpegReader::NextLine. Every row must match byte for byte, and the size must agree, with height reported negative for a top-down picture. The test should also check that enough files were actually compared.